The struct that holds one class of characters for the search (its code points in code order, each at most once, plus a short ASCII tag for the window) is called CharClass. That name is generic and reads like a regex character class, or like something about a single character, rather than one of the search's classes. It also invites clashes with other code. I want it under a clearer, more specific name everywhere it is used: the class set, the class-file parser and loader, the tests and the fuzzer. No behaviour should change.

Today the header declares CharClass with two members: the vector of code points and the tag. ClassSet holds a vector of them. The name appears in the signatures of build_class_set, class_name, parse_class_file and load_class_file. It also appears in their implementations, in the static helpers class_from_range and class_from_text, in the class-search and class-file tests, in the load test and in the class-file fuzzer. The type only ever means "a class the search maps characters into". "Char" undersells that and may well collide with, or be confused with, other character-class notions. I will rename it to SearchClass.

I am choosing a plain rename everywhere rather than a type alias that keeps CharClass alive. An alias would leave two names for one thing and would not remove the ambiguity. A namespace would touch far more code for no gain. The members, their order and their meaning stay the same, so aggregate initialisation such as the test's brace-initialised class of 'q' tagged "kept" keeps compiling as before. The longer name pushes the load_class_file declaration and definition past the line width, so both get wrapped. Test suite names like CharClasses are only labels and can stay.

Every user of the type has to follow: the implementation file, the loader, the three test files and the fuzzer. Any other code that still names CharClass will fail to compile, which is what I want to catch. There is no new behaviour to pin down. The existing tests must still build and pass unchanged in what they assert, including the parse errors ("line 65: more than 64 classes"), custom classes winning over built-ins, and the fuzzer's round trip.